When a log file name or the log directory's name is too long for the system, the message printed to stderr starts with "log:" and does not say how serious it is. Label these messages as warnings so users can tell this is a non-fatal condition in which the program keeps running but file logging is turned off.

In refuse_long, if the name is too long I print one of two messages to stderr through os_color_fprintf. With a nonzero length, the message reports how many characters the file name has. With zero length, it says the directory's name is too long. Afterwards I close the text output, clear out->path and return -1, so logging to a file stops while the program goes on. Neither message says how severe this is. A reader sees a bare "log:" prefix and cannot tell a fatal error from a warning.

I'll put "warning: " in front of both messages and keep the rest of the wording the same. I'll also move where the string literals are split so the lines stay a sensible width. The color argument remains 0. Other stderr messages from this logging code probably need a look so their severity prefixes match. A test should capture stderr in both branches and check that each message starts with "warning: log:" and still includes the character count when length is nonzero.